The entries list, both in the window and in coffer-cli --entries, has to work on big ledgers. On a ledger of about a million entries it should show its count and first screen quickly after opening. It should also jump to the last row, and answer each keystroke of a search, an Action choice or a period choice, without holding the whole ledger in memory. It must be readable a window of rows at a time. Every kind of ledger store should give the same rows in the same order, and that includes older-version ledgers opened for reading that lack the list's columns and indexes.

Today a LedgerStore can only hand over its entries through forEachEntry for a period, or collect them all into a vector. A filter is checked by running PassesFilter on ReadEntryFields of each entry's text. Nothing counts the rows that pass, and nothing returns just a range of them. So a window that wants forty rows out of a million must fetch everything. The SQL stores will get dedicated list columns (type, member, item and their folded forms) and indexes so they can answer count and range queries directly. The base class still needs a correct, general answer for stores that lack them, such as an older ledger opened read-only.

I am giving LedgerStore virtual countListed, listRows and forEachListed methods, plus listIndexed to say which path is taken, and implementing the fallbacks here. countListed is simple: it sums the copies of every entry that passes, because an entry of several copies is that many rows. listRows is harder. Sorting full entries would keep every text in memory, so I take two passes instead. The first pass keeps only a small place per passing entry: its order, a key made from EntryKey(EntryIdentity(text), ts), and its copies. The places are sorted with the list's order: order time descending (newest first), then rank ascending, then key, so ties are always broken the same way. Walking the sorted places with a running row number marks every entry whose rows overlap [first, first+count) in a map from key to first row, and stops once the window is passed. The second pass collects texts only for those keys, expands copies into rows that fall inside the window, and sorts them by row. The total argument is unused here; it exists so indexed stores can decide whether to seek from the front or the back.

forEachListed defaults to a count followed by one listRows over the whole range. That is fine as a fallback, and stores with cursors can override it to stream batches. ForEachEntryCells is a thin free function that turns each listed row into MakeEntryCells, so the CLI and exports share one path.

The edge cases are about copies and window bounds. An entry whose copies straddle first, or straddle first+count, must contribute only the copies inside the window, which is why the second pass checks each copy. A first at or past the total gives an empty result. An empty filter result gives a count of zero and no rows. The key probably identifies an entry uniquely; if two entries ever shared one, emplace would keep only the first, so that still needs a look.

Tests should pin down several things. The count must equal the sum of copies of the passing entries. Windows that split a multi-copy entry must return the right rows. Ties in time and rank must order by key. forEachListed must equal listRows from zero to the total. Most important, the fallback and each indexed store must return identical rows for the same filters, including search, action and period.